The page parser's element-search API calls its search text `spec`. The same word also names a parsed-spec struct and its reader, and it is used in the header comment, the redirect finder's search interface, and the tests. "Spec" is vague. It reads like a specification or a test spec, not like the thing a caller hands over to pick out elements. Please rename the concept consistently to "query" across the parser, its header documentation, the page-element-search interface and its adapter, and the tests. Search behaviour must stay exactly the same. This is a readability change only.

Today the search text that picks out elements is called `spec` everywhere. It is the parameter of `FindElements`, `FindElementsAny` and `RemoveElements` on `rg_KorvelWangYeJieXiLei`, and of `FindFirstElement` and `RemoveElements` on `PageElementSearch` and its `PageParserSearch` adapter. Inside the parser, `spec` goes to `ReadSearchSpec`, which returns a `SearchSpec` holding a lowered tag name and a `CTesObjectArray` of conditions. That reader has two forms. If the text contains `<`, it treats it as a sample tag and takes the conditions from `ParseTagAttributes` and the name from `GetTagName`. Otherwise it lowers the text and splits it on commas into a name followed by key=value pairs.

The problem is only naming. "Spec" does not tell a reader that this is the caller's request for matching elements, and `SearchSpec` sits oddly next to the word "search" used elsewhere in the file. "Query" describes the role better. The struct becomes `ElementQuery` and its reader `ReadElementQuery`, so the type names the thing it parses rather than the act of searching. The local variable in `FindElements` that holds the result is still `search`. I leave it as is, because it names the parsed search that drives `StartPattern` and the condition checks, and renaming it too would only widen the change.

I do this as a straight rename and not, say, by adding a typedef alias or keeping `spec` in the public headers while changing only internals. A half-rename would leave the header comment describing `query` while the signatures say `spec`, or the other way round. That mismatch is the confusion I am trying to remove. The parameter names in the virtual `PageElementSearch` interface and in the override do not have to match for overriding to work. I still rename both so the documentation comments ("the text of the first element that the query finds") read the same on either side.

There is no behavioural edge case, because nothing but identifiers and comments changes. The split on `|` in `FindElementsAny` and `RemoveElements` stays the same, including appending an empty alternative when the split yields nothing in `FindElementsAny`. The comma split, the `<` test and the lowering also stay the same. The one thing to watch is shadowing or name clashes. I need to check that no member or free function called `query` exists in the parser or in the test helpers, where `List` and `CheckList` take the new parameter name. I also need to check that the `Case` structs' `query` field does not collide with anything.

Beyond this file, the header's class comment and method signatures change. So do the interface header and the adapter that forwards to the parser. In the tests, the `Case` struct fields, the `List` and `CheckList` helpers, and the loop variable in the mutated-documents test all switch to `query`. The loop's continuation line keeps its indentation unchanged.

For tests, the existing cases already cover the behaviour that must not move. They cover list searches, single searches with the `LowerImage` emptiness check, alternatives merged by start, removal with keep keywords, and the mutated-page bounds check. Passing them unchanged after the rename is the right check. No new test is needed, since the change adds no behaviour to pin down, only a compile across every file that names these parameters and fields.